The text evaluation and the window's Calculate button each spell out their own order of checks for clock, period and duration: the empty clock, the zero clock, the number reads and the unit scaling. Because the two copies are kept apart, they can quietly drift, and a case typed as text may then stop at a different step, or with a different error, than the same case typed into the window. I want both paths to follow one order, so that a text case fails exactly where and how the window would, including the wording of a field that is not a number.

Today EvaluateTexts resolves the units and then hands off to a local TextSteps class. Run first refuses an empty clock text with EmptyClock and "Тактовую частоту введи!". It reads the clock, and if the clock is zero it sets Input.F to 0 and fails with the ZeroClock refusal. Otherwise it scales the clock, reads the period, and, when the period's unit is a frequency, turns it into what the window's period field would show: it formats the reciprocal with a full stop and reads it back. It then scales the period, reads the duration and scales that. Number errors come straight from ReadNumberEitherSeparator as ErrorReports. Scaling errors are caught and turned into reports through ReportOfCurrentException. Button1Click carries its own hand-written copy of that sequence, less the frequency-to-period step, so the "window's order" exists twice.

I want a single routine, RunWindowOrder, that both callers share. It takes the three number texts and three units as FieldTexts, a reader for the number texts, and the CaseInput to fill. It returns a report when the order stops on its own, and lets anything a reader or a conversion throws propagate. In the window, the reader is ParseNumber, whose throw stays the application's error report. A returned stop there is either the empty clock message box or the ZeroClock refusal. Because the window's comboboxes give only time units for the period, the frequency-to-period step probably never fires there, but the shared routine still has to carry it for text cases, keyed on the period unit's kind. It must also keep setting F to 0 on a zero clock, as TextSteps does.

In EvaluateTexts the reader has to accept either separator, as before, but its failures should look the way the window's fields throw them. So I wrap ReadNumberEitherSeparator in a small ReadEitherSeparator that throws OverflowError for an overflow and otherwise a ConvertError quoting the text through EscapeForMessage. The whole call sits in a try that maps any exception through ReportOfCurrentException into e.Outcome, and a returned stop goes into e.Outcome directly. I prefer this to keeping TextSteps and merely having the window call into it. TextSteps is built around ErrorReports and the ResolvedTexts shape, while the window has neither, so a neutral FieldTexts plus a pluggable reader fits both.

One behavioural shift needs care. A bad number text used to yield whatever report the either-separator reader produced. Now it becomes a thrown ConvertError carrying the escaped text, then a report. That report is probably worded differently from before, and expectations that assert on it will need updating. Overflow should still surface as an overflow rather than as a conversion error. The header window_order.h has to declare FieldTexts and RunWindowOrder, and the build needs the new source file.

Tests should pin down several things: an empty clock giving EmptyClock, a zero clock giving ZeroClock with F left at 0, and a malformed period or duration producing the same report as the window's conversion error with the text escaped. They should also cover an overflowing number staying an overflow, a period entered as a frequency being evaluated through the shown reciprocal, and a well-formed case still reaching Evaluate with the same inputs as before.